The simulated phone does not understand AT+CUSD, so the app's "Cek Pulsa" balance check has no modem to test against. The simulator should answer USSD codes and menu replies the way a network does, including sessions that stay open waiting for a reply, and cancelling them.

PhoneSession dispatches commands to handlers kept in separate files, such as phonebook() for +CPBS and +CPBR. Nothing handles +CUSD, so the simulator cannot serve the sending side that the SmsModem and Phone classes are gaining. I'm adding a ussd() handler that lives in its own ussd_commands.cc, following the phonebook pattern. The session needs state for this. cusdMode_ holds the AT+CUSD=n setting. ussdPath_ records the requests of the open session joined by ">", so one answer table keyed by path covers both codes like *123# and menu replies like "1". An empty path means no session is open.

The network's +CUSD: arrives after OK, not in place of it. So I keep it in afterFinal_ and write it right after the final result, instead of putting it in the command's response. The client's awaitLine relies on exactly that order.

Tests should pin down a few cases. A balance code closes the session. A menu code leaves it open (m=1), and the reply extends the path. AT+CUSD=2 clears the path. *999# never answers. With --ussd-packed, plain requests are refused.